Asset decoding caps a picture only by its pixel count, and a JPEG shrinks while it decodes. A progressive JPEG still has libjpeg hold every coefficient of the whole picture, at any shrinking. A short or cut-off file of large declared size can therefore force hundreds of megabytes of allocation. Such files should be refused from their header by what the decode would actually allocate.

Today the Asset class reads a file up to kMaxFileBytes, lets a JPEG shrink while it decodes, and refuses from the header a picture that would still decode to more than kMaxDecodedPixels. That covers a PNG, which decodes whole, and a sequential JPEG, whose cost is its shrunk pixels. It misses the progressive JPEG. libjpeg keeps two bytes a sample of coefficients for the whole frame regardless of scale. An 8192 x 8192 file at 4:4:4 costs 384 MiB even if it is cut off after 20 KB, yet its shrunk pixel count passes the check.

Adding a special case for progressive files would miss sequential files whose first scan lacks some components. So I budget in bytes instead: a kMaxDecodeBytes of kMaxDecodedPixels times 4. That equals the old pixel budget at four bytes a pixel, so PNGs and sequential JPEGs keep their current limit. The new Image::decode_bytes cost, which includes coefficients, is compared against it. I rewrite the class comment to describe the byte cap. The call sites that compare against the pixel cap probably need switching to decode_bytes, and that still needs a look. A test should pin a cut-off progressive 8192 x 8192 file being refused and a small progressive one still decoding.